When cvmove cannot reach a PostgreSQL server, the error names only the database and not the host and port that were tried. Several calls also connect through the server's "postgres" maintenance database, which the user never typed, so the message names a database the user does not recognise. A server database left marked by a copy that did not finish should also explain itself: where the copy came from and the exact cvmove command to run again, quoted the way a shell needs it. Copying out of such a half-made database should be refused with that explanation.

Today, when PQconnectdb fails, ServerSession throws "Cannot connect to the server database X: why". The text after "why" is libpq's own message, and that message does not always name the host and port. A host name that does not resolve and a refused password are two cases where it doesn't. CreateServerDatabase, ServerDatabaseExists and DropServerDatabase each open a session on the uri rewritten to the "postgres" database. When that connection fails, the user reads about a database called postgres and cannot tell what was being attempted.

To name the server, I can ask libpq itself with PQhost and PQport after the failed connect and before PQfinish. That gives the host, or the socket folder, exactly as libpq tried it. Parsing the uri would miss defaults and environment variables. When the host is empty I say "the local socket", and I append the port only when there is one.

For the maintenance database, I am adding an optional purpose argument to the ServerSession constructor. With no purpose, the message keeps the user's database name and adds "on the server at host, port N". With a purpose, it reads "Cannot connect to the server at …, <purpose>: why". The purpose comes from a small helper that wraps WithServerDatabase(uri, "postgres"). It appends "(through the server's maintenance database postgres)", so the user can still see why postgres appears. This is simpler than each caller catching DbError and rewording it. It also keeps the three maintenance callers consistent: "to make the database X", "to see whether the database X is there" and "to drop the database X". PrepareEmptyServerDatabase probably goes through ServerDatabaseExists, so its failure should read like the exists case; the test should confirm that.

The unfinished-copy mark currently lives in the move code as a bare schema called "cvmove_unfinished" and is checked by count. I am moving both the marking and the reading into this file. MarkCopyUnfinished creates the schema named by kUnfinishedCopyMark and stores the source as the schema's comment. The comment is written through format('%I', '%L') on the server, so an arbitrary path is quoted there and not by hand. UnfinishedCopy returns an empty string when the mark is absent. Otherwise it returns a sentence that names the database, says where the copy came from and gives the command to rerun. A mark from an older run has no comment. In that case I fall back to "from the company's file" and a placeholder in the command rather than inventing a source. The move code then switches to UnfinishedCopy both for the target check and for refusing a marked source. Its own mark constant goes away.

For the command, the words have to paste into a shell. Anything outside a plain set of characters (letters, digits, and _./:@%+=,-) is wrapped in single quotes, and each embedded ' becomes '\''. A path with a blank or an apostrophe is the edge case that matters here. Server uris with query options hit the same rule because of "?" and "&".

Tests should pin the messages exactly. Pointing a uri at 127.0.0.1 port 1 should make the plain session, exists, create, drop, prepare and unfinished calls each start with their expected prefix and still contain "Connection refused". On a scratch server database, an unmarked database should return "". A marked one should name a plain file, a file with a blank and an apostrophe quoted as above, a server source, and a mark with no source. The move-level test for an unreachable server should check host and port in the message and that nothing was created.